When a build is refused because a file or folder name is too long for UDF, the error gives the name but not how far over the limit it is. Non-ASCII names count longer than they look, so users cannot tell why. The message should state the encoded size and the limit.

Today the writer converts each name with cs0_from_utf8 and refuses it when the CS0 result is longer than 255 bytes. The refusal only says "name too long for UDF: " followed by the name. That is confusing for names that look short. One Greek letter forces 16-bit characters for the whole name, an emoji needs a surrogate pair, and the compression byte always adds one. So a 201-character name can fail while a 255-character ASCII name fails by a single byte. I'll put cs0->size() and the 255 limit into the message, calling the size "bytes as a file identifier", and keep the name at the end. Shortening the name instead stays off the table, as the existing comment says. The CS0 helpers now come from cs0.h instead of udf_common.h, so the include changes.

The check, the limit and the ISO alias validation after it stay the same. A CLI test should pin down the exact error line for each case. A 255-char ASCII name is 256 bytes. One Greek letter plus 200 'a' is 403. One emoji plus 200 'a' is 405. A 255-char folder name is 256 and should say "folder" rather than "file". That confirms the reported count includes the compression byte and the 16-bit doubling.